The Win32 platform sources are formatted inconsistently. Some out-of-class member functions sit on a single line while their neighbours span several. Some signatures are wrapped although they would fit on one line. Headers mix access-specifier indentation and include ordering. Running the project's formatter over these files produces a large diff, so every real change is buried in whitespace noise. I want the window, dispatcher and services code brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the window code in this file mixes styles. PictureElement::x(), y() and setVisible, Win32Window::x(), y() and visible(), and Win32WindowSystem::releaseCapture are each written with the whole body on the signature line. width() and height() directly below them already use the expanded form. The reverse problem also shows up. PictureElement::Procedure and Win32WindowSystem::setWindowLong break their parameter lists onto a second line even though the full signature fits within the line width the rest of the code uses. Functions that should look alike don't, and none of this was deliberate.

The cause is simply that the code does not match what the formatter produces under the settings the project now uses. The settings the project now runs under have two effects. Out-of-class function definitions never collapse onto one line. Wrapping happens only when a line actually exceeds the limit. A file formatted by eye disagrees with both rules in both directions, so I'll reformat these files to match the tool's output rather than edit them piecemeal. I could go the other way and relax the formatter to accept single-line definitions. That would still leave the unnecessary wraps, and the header conventions elsewhere (indented access specifiers, includes grouped in one sorted block) show the tool's rules are the standard everything is meant to follow.

This touches more than this file. HiddenWindow::Procedure has the same needless wrap and gets joined. Its header moves the platform include into the sorted block, indents public and private by two spaces, and rewraps the Handler alias. The services file has the same one-line bodies in Win32Screen and Win32Hotkeys. It also has two lines that are too long and need splitting: the DefWindowProcA fallback in callWindowProc and the GetModuleFileNameA call in ExecutableFolder. Inline in-class accessors such as hwnd() and helperWindow() stay on one line, because the rule only forbids collapsing definitions outside a class body. The new services test file should be written in the formatted style from the start, so it doesn't need a follow-up pass.

There is little that can go wrong semantically, but I want to be careful in a few places. Splitting the early return in callWindowProc leaves an unbraced if whose body is on the next line. That is fine as long as nothing gets inserted between the two lines later. Reordering includes in the dispatcher header could in principle change the order of declarations. The platform win.h wrapper probably sets macros before the Windows headers load, so I'll check that nothing depends on it appearing first. Every body, condition and argument must stay exactly as it is, including the SWP_ flag combinations and the invalidate guard on empty rectangles.

For verification, the existing suite should build and pass unchanged, since nothing observable changes. The stronger check is that running the formatter in check mode over the Win32 platform directory reports no differences afterwards. That check belongs in the build or CI so the drift cannot come back.